The demonstration's generated login puts the time of day and the date in whatever form the seat's regional settings give. The login is the key of every row the run writes, so those rows depend on locale. The login should use one fixed time and date form on every seat.

Right now generatedLogin joins user name, computer name, os::regionalTime(now), os::regionalDate(now) and the process id with commas. The regional functions follow LC_TIME of the environment, so the same moment gives different text on seats with different settings. Since the login keys every row the run writes, rows written on one seat would not match the same login read elsewhere. The time and date parts also take on locale punctuation, which could even include a comma. The Time and Date columns already have fixed forms through timeColumnText and dateColumnText, so I'll reuse those rather than invent a third format. That also lets the regional helpers and decimalSeparator leave the header.

I still need to find any other callers of those helpers and move them over. The process number stays last, since seconds-only time doesn't keep two demonstrations apart. A test should check that the login's time and date fields equal the column texts for a fixed clock, whatever the locale is set to.